Checking revocation data in a PDF that carries many CRLs is slower than it needs to be. This is worst when earlier revisions keep /DSS items and the current /DSS still lists them. Every CRL gets a sorted index of all its revoked serials as soon as it is parsed. Yet most CRLs in a document are never asked about a given certificate: they belong to another issuer, or their signature fails. Bytes are also copied several times on the way in. Loading should do only the work a look-up will actually use, and report the same verdicts as today.

Right now ParseCrl walks revokedCertificates and, for every entry, checks that the first element is an INTEGER (tag 0x02). It pushes an Entry holding the serial contents and the rest into `entries`, reserving size/24 up front. Once the body is read, it sorts those entries by serial unless they are already sorted. Find does a lower_bound over that vector. All of this happens for every CRL that RevocationSet::Add accepts through CachedCrl, whether or not any certificate is ever checked against it.

Most CRLs in a document are never queried. IssuedBy rules out any that name another issuer, and those whose signature fails are dropped before any serial look-up. For a large CRL, building the index and possibly sorting it is the main cost, and we pay it in full for nothing. Beyond that, Add takes std::string by value, so a caller holding a view or a long-lived string must copy the whole CRL or OCSP blob. This matters more now that the removed-DSS scan is moving to string_view keys and skipping streams the current /DSS already lists.

I keep the well-formedness check in ParseCrl so a malformed entry still rejects the whole CRL as before. I also store the revokedCertificates contents as a string_view `revoked`. The vector moves to a private `entries_`, which IndexEntries fills and sorts the first time Find is called. I guard that with a std::call_once on a mutable once_flag, because a ParsedCrl is shared across threads through the process-wide cache and is handed out as const. Both the flag and the vector have to be mutable. I could have taken the existing `mutex` and a bool, but call_once states the intent more clearly and keeps the index apart from the verdict lock. A second, lazy parse pass repeats a small amount of work, but only for CRLs that are actually looked up.

Edge cases: IndexEntries can trust the structure because ParseCrl already checked it. It still guards NextElement anyway, so a failed read just skips the entry instead of indexing garbage. The string_views into the CRL stay valid only as long as the ParsedCrl keeps its own copy of the bytes. I expect ParseCrl keeps one, since it receives an owning std::string, but that needs a look. A CRL with no revokedCertificates leaves `revoked` empty and gives an empty index. The sort must stay as a fallback, because nothing requires a CRL's entries to be in order.

Alongside this, CachedCrl, ParseOcsp and Add take std::string_view. The only copies happen inside ParseCrl(std::string(bytes)), which runs on the digest-failure path and on a cache miss. On a cache hit nothing is copied, because the SHA-256 is taken over the view. The header comment on Add should say the bytes are copied only when kept. Callers in the report code, including ReadDss's new skip set and the deque that owns removed items, need to feed views whose storage outlives the Add call. The current code does not keep the view past that call.

Tests should pin these down. A CRL with unsorted serials still finds both a revoked and a non-revoked serial correctly. A CRL with a non-INTEGER serial is still rejected. A CRL with no revoked list answers "not found". Concurrent Find calls on one cached ParsedCrl give consistent results. Verdicts on documents with removed and retained /DSS items should not change.